Date and time pickers in our dialogs do not take input typed the way people write it. Qt moves to the next field by itself once a field is full, and then treats the separator the user types next as another step. So "12.11.1999" lands as 12.12.2011, and "17:45" in a time field can end up in the wrong field. Tab also walks through the picker's fields instead of going to the next control. Typed dates and times should come out as typed, and Tab and Shift+Tab should leave the picker. This applies to every date, time and date‑time picker, including the ones on the options page and in the quotation‑update dialog.

Today the pickers are plain Qt widgets. `makeTimePicker` builds a bare `QTimeEdit`. The update‑quotation dialog and the options page build their own `QTimeEdit`/`QDateTimeEdit` with `withId`. `DatePicker` derives straight from `QDateEdit` and only adds its reading of two‑digit years. Qt jumps to the next section once a section can take no more digits. When the user then types the separator they would naturally write, Qt treats it as a request to leave that section too. The result is that one section is skipped and every later digit shifts one field to the right. Tab inside these widgets moves between sections, so a dialog can't be filled with the keyboard the usual way.

I want one fix shared by date, time and date‑time pickers. So I make it a template, `TypedPicker<Picker>`, over the Qt class. `DatePicker` derives from `TypedPicker<QDateEdit>`, and its own `event` and `keyPressEvent` chain into it, so the year handling stays on top. Patching each dialog's picker separately would repeat the logic, and an event filter would have to reach into protected members such as `lineEdit`. Subclassing gives me those directly.

The separator logic has to track what Qt has just skipped past. After the base `keyPressEvent`, I check whether printable typed text moved the section index up by exactly one. If it did, I record in `m_passed` the text that sits between the previous section and the new one. I read that text from the line edit: I take the selection start or the cursor, find the previous section's text just before it, and take what lies between. If the key itself was a separator, only the part of the separator after that character stays pending. A later printable non‑digit character that appears in `m_passed` is swallowed, and the rest after it is kept. That way a two‑character separator like ". " is confirmed one character at a time. Any key press resets the pending text first, and so do focus changes and mouse presses, so a stale separator never eats a real keystroke.

Several edge cases follow from this. A separator typed before a section is full still goes to Qt and moves on, as it does now. A different separator, such as the blank before AM/PM after the minutes, is not in `m_passed`, so it still moves to its field. If the previous section's text is empty or can't be found before the cursor, nothing is recorded, and the picker behaves as plain Qt would.

For Tab, I catch the key press in `event()` before the picker acts on it. Then I call `QWidget::focusNextPrevChild` explicitly, skipping the picker's own override that walks sections. Shift or Backtab goes backward. I leave Ctrl and Alt combinations alone so shortcuts still work. Fields stay reachable with the arrow keys and separators.

Other parts need to change with it. `makeTimePicker` has to build the typed picker. I also need a `makeDateTimePicker` for the update‑quotation time field, which keeps its hidden date. The options page's `timeEdit` should go through `makeTimePicker` and then set its "HH:mm" format. For the test, the options sheet is a good place. Focus the start time, press Tab, and expect focus on the end time rather than its minutes. Type "17:45", press Tab, and expect focus to have left. The stored end time should then be 17:45. A date case such as "12.11.1999" coming out as 12.11.1999 would also be worth pinning.